Building the long paths for a FAT-mounted folder does more work than it needs to. The folder name index gets copied into a vector and sorted, and the host listing gets sorted too, only so the two can be merged. For large folders this wastes time and memory. The index's names should be readable without a sorted copy.

Right now heldNames copies the index's byEntry map into a vector of pairs while holding the mutex, then sorts it and returns it. LongPaths::Folder::read walks that sorted vector in step with hostfolder::listing, which is also sorted, so it can find each entry's held short name. That merge is the only reason either side is sorted. I will replace heldNames with forEachHeld. It takes a callback and calls it for each entry, in no order, while the index's lock is held, and it returns false when the folder is not indexed. The header then needs <functional> and no longer needs <utility> or <vector>.

The folder can then add indexed names directly. It reads each entry's short name from disk only when the folder is not indexed, and when it is indexed it uses the listing only to decide which entries may be links. Because the callback runs under the lock, it must not call back into foldernameindex. The listing no longer has to be sorted. The "first byte-wise" holder and long-named chains still have to come out deterministic when entries arrive in hash order, so the Folder needs to keep entry positions and compare them, not just take whichever entry comes first. hostfolder::names should sort on its own, because callers probably expect sorted output.

Tests should pin down three things. Indexed and unindexed folders should produce the same long paths. When several entries hold or answer to the same name, the byte-wise first one should win. And a folder that is not indexed should still read its held names from disk.